The sources don't match the project's formatter settings. Running the formatter over the tree rewrites many files: macro continuation backslashes, argument wrapping, aligned ternaries, trailing comment spacing and include order. One example is the feedback macro in the fuzz harness, whose backslashes sit in a narrower column than the formatter wants. Every unrelated edit therefore drags in formatting noise, and a format check can't be enforced. The goal is for the tree to come back unchanged from a formatter run, with no change in behaviour.

QUARNEL_FEEDBACK is a multi-line macro. It reads a key from the settings object `s`, then bumps `g_sink` by a different amount depending on what it finds: the value is valid, it is a string that parses as a finite or non-finite double or fails to parse, it is a string list, or it is something else. The purpose is to give the fuzzer distinct branch sites. Right now the continuation backslashes line up in an older, narrower column. The formatter aligns them at the configured column limit instead, so every run rewrites the whole block. Other files show the same drift: hand-aligned chained ternaries, long argument lists wrapped early, a misordered `<csignal>`/`<cmath>` pair, and trailing comments with uneven spacing.

I'd rather apply the formatter's own output than hand-tune the block, or fence it off with formatter-off markers. Otherwise the next format pass reintroduces the same churn. With the backslashes at the column limit, later edits to the macro body won't need manual realignment. The macro body stays token-for-token identical. The only thing I have to watch is that every continuation line still ends in a backslash, and that nothing comes after it, not even whitespace. A stray trailing space would break the macro.

Because nothing semantic changes, the best test is a clean build of the fuzz harness plus the existing suites. After that, a formatter check across the tree should report no differences, which pins the outcome down.